When another process holds the folder's lock with a shared flock (LOCK_SH) instead of an exclusive one, the runner is still kept out, but the code looking for the holder ignores shared locks and names nobody. The same happens when the holder's first thread has exited while its other threads keep running: the lock stays held, but the holder is missed or reported as ended. The lookup should name the real holder and its account in both cases, both for root and for the service's account, because "nobody" or "has ended" is wrong and misleads whoever is trying to find out why the runner cannot start.

Today `IsLockOn` counts a /proc/locks or fdinfo "lock:" line when its access is "WRITE". It also counts "READ", but only when the kind asked for is `HeldLockKind::AnyFlock`. So a flock(LOCK_SH) on the folder, or a read lock, never counts for `HeldLockKind::Flock`. The kernel still refuses the runner's exclusive flock because of that shared one, so the runner is kept out, yet the holder search finds nothing. The question the line has to answer is whether the lock keeps an exclusive one out, and both "READ" and "WRITE" do. I am therefore dropping the per-kind access rule: any READ or WRITE line of the right kind word, on the right inode and device, counts. I am renaming the function `IsLockKeepingOutOn` to say what it checks.

Once access no longer depends on kind, `FlockTaker` has no reason to take a kind. It only ever looks for flocks in /proc/locks, so it passes `HeldLockKind::Flock` itself. Its caller `FolderLockHolder` loses its kind parameter and calls `SearchHolder` with `Flock`. That caller and any other users of `FlockTaker` need updating. Whether `AnyFlock` still earns its place elsewhere, for example in the file-holder path, needs a look afterwards.

The second gap is a process whose leader thread has exited while other threads run. /proc/PID/status then says Z, and /proc/PID/fd lists nothing, although the threads still share the descriptor table and the lock lives on. `ProcessHolds` reads only /proc/PID/fd, so root's descriptor search misses such a holder. I am splitting the directory walk into `TableHolds`, which takes any owner folder (a process's or a thread's). It also reports whether it could list the table and found no descriptor at all. Only in that empty case does `ProcessHolds` fall back to `ThreadsHold`, which walks /proc/PID/task and tries each thread's fd folder. The threads normally share one table, so the walk stops at the first table that lists any descriptor, or as soon as one holds. A thread folder that cannot be opened is skipped, since that thread probably just ended. A table that cannot be read at all also ends the walk, because `TableHolds` reports it as not empty, and the other threads belong to the same account anyway. Always walking the threads would also work, but it costs a task scan for every process on the system, and only an empty leader table hints at this case.

Outside this file, `LookAtProcess` has to stop calling a Z process with more than one thread "Ended". Otherwise the service's account, which finds the taker in /proc/locks, would still say it has ended. So it reads the "Threads:" line too. In the same spirit, a taker hidden by hidepid should be reported as "cannot be looked at", not as ended, and `FolderLockHolder` has to tell those states apart.

Tests should pin down three things. First, the folder-lock matrix repeated with LOCK_SH: a shared lock keeps the runner out exactly where an exclusive one does, and the holder is named. Second, a member's process whose first thread exits while a second thread keeps the lock: it is named with its account both by root, through the descriptor, and by the service's account, through /proc/locks, and is never said to have ended. Third, /proc mounted with hidepid=2: the taker is said to be impossible to look at, never to have ended.